When the host wants a run to stop, there is no clean way to stop the emulated program today. That happens when the window closes or when a headless script has no more keys to give or its time limit has passed. The run should end at a sensible point, with the program not inside an interrupt handler. Any music or timer output still going should be stopped, and the process should exit with code 0 rather than stall or error out.

Right now the machine only stops when the program returns or when Idle finds nothing scheduled. In that second case it throws MachineStalled, which is an error. A script that has run out of keys, or has reached its end clock, has no honest way to finish. It can only let the program hang in WaitKey or stall. Closing the window has the same problem. I want the host to be able to ask for an end, and to have that request honoured at the program's next wait. The waits are Idle, the WaitKey loop and RunToStatusChange. Those are points where the program's own state is consistent.

I'll add a separate exception type, not reuse MachineStalled, so the host can tell "asked to end" apart from a real stall and return 0. RequestEnd only sets a flag. The check is meant to fire only outside interrupt handlers. Throwing from inside a handler routine would unwind through CallAsInterrupt without restoring interrupt_flag_. So I'll track interrupt_depth_ with a guard in CallAsInterrupt that decrements even when an exception passes through, and the check will require depth 0. The flag is cleared when it throws, so it fires only once. The host needs to catch it and stop the player and timer output, and the script player needs to call RequestEnd. Tests should pin down three things: a request made inside a handler is deferred until after it returns, the exception is thrown exactly once, and a script whose keys are exhausted ends cleanly with exit code 0.